The file-type icon tests include two that pin details of the current artwork rather than anything callers rely on. One checks that a 51-point page cuts its corner a fraction of a point higher than a 52-point page, using probes right at an anti-aliased edge. The other checks exactly how the three video icon variants relate. I want these two tests gone, so that redrawing or re-rasterising the icons does not break the suite for no real reason.

Right now `FiftyOnePointPagesCutTheCornerHigher` renders the strings and music icons at 40×51 and scale 4. It then probes x 39.9 at y 10.6 and 11.2 to tell a cut ending at 10.79 from one ending at 11. `VideoVariantsDifferOnlyInTheFold` renders the three video icons at scale 8. It asserts that the second and third are pixel-identical and that the first differs from the second. It also requires the region below y 11.5 to match and checks the fold colour at (33, 10.93), shaded on one variant and plain on the other.

Both tests describe how the drawing code happens to be written today. They do not describe a contract. A sub-point difference probed at an edge depends on anti-aliasing and coverage rounding. The claim that variants two and three are identical is a fact about the current artwork, not a requirement. I could move the probes to coordinates further from the edge, but then they would no longer tell the two cuts apart, so that leaves nothing worth keeping. Removing the tests is the honest choice.

This fits a wider trim across the suite, where other tests that over-specify details are being cut back in the same way. The `fileIcon` helper and the tests after it stay untouched. Helpers such as `regionsEqual` and `shaded` may now have fewer users, or none. I still need to check that, so an unused-function warning does not break the build. After the trim, the suite should still build cleanly, and the remaining icon tests should still cover the general page shape and fill colour.